The frame-0 protocol and page tests are padded with shape checks that restate fixed values: the protocol name, the export column list, the queue name, the singleton identity, and many widget defaults. They break on harmless renames and prove little. Keep only the assertions that guard real behaviour, so the suite stays lean and less brittle.

Today protocolShape in this test file compares the protocol's name to "iot_frame0", its exportColumns to a literal list of five headers, queue.name_ to the same string, and ProtocolFrame0::instance() to protocol_. None of these exercise decoding. They only mirror constants, so any rename of a column or the key forces a test edit without catching a defect. I keep the head bytes, isLengthKnown, and the 160 frame and max lengths, because the framing logic depends on those values.

The page test file gets the same cleanup. pageShape goes away. The two parts of it worth keeping move into tests that already build a page: the check that an empty refresh leaves nodeWidgets and the count label empty, and the check that the spin box defaults to 150 before the user edits it. Nothing in production code should have to change. The tests still need to pin framing constants, node decoding, empty refreshes, and settings persistence.